On systems where the program is not allowed to write win.ini, none of its "Dictionary" settings survive a restart. Window positions, clipboard search, the current practice list and its ID, the recorder's per-name counters and the intro delay are all lost. The settings should still be kept in win.ini wherever that works. Where win.ini is refused, they should be kept per user instead, and read back from there. That way the program behaves the same on locked-down or modern Windows as on older setups.

Right now this module talks to win.ini directly. readIniInt calls GetProfileIntA on the "Dictionary" section, and writeIniInt formats the number and goes through WriteProfileStringA. readPracticeListSettings fills a fixed 149-byte buffer with GetProfileStringA before copying it into wordStore.currentListName, and writeExitSettings writes PracticeList as a string. The header already promises that every win.ini access goes through here so it can be redirected. That promise is not quite true: the platform layer's writeIntroDelay also calls WriteProfileStringA itself.

I don't want to add a fallback inside each of these functions. Instead I'm moving the section and the choice of backing store into a separate settings store with int and string read and write calls. appsettings keeps its key names and its readIniInt and writeIniInt entry points, so callers like the recorder's lastrecord_<name> keys keep working unchanged. writeIniInt becomes a thin forwarder. The practice-list name comes back as a std::string, so the fixed buffer goes away and copyField does the truncation into the list-name field. writeIntroDelay in the platform layer has to switch to the store as well, or that one key would still miss the fallback. The store needs a way to tell whether a folder is writable, so the platform gains a probe that creates and deletes a temporary file.

The edge cases are in the store's decision. Reads and writes must land in the same place: if a value was written to the per-user file, a later read must not silently fall back to a stale win.ini value. Defaults must still come through when neither store has the key, for example ListID falling back to 400. Tests should pin that round-tripping an int and a string works under both stores, and that a long list name is truncated safely.